Writing a large ledger is slower than it needs to be. On big projects the journal is serialised on a second thread, but that thread only starts once every entry has been posted, so posting and writing the journal happen one after the other. The journal should instead be written while entries are still being posted, so the two overlap. The output must stay byte-for-byte the same, small projects must keep the single-thread path, and a failure during posting must never leave the writer hanging.

Today `writeLedger` runs `postAll` first. Only then, if `entries.size()` reaches `kEntriesWrittenAside`, does it start the aside writer for the head and inventory, and the main thread runs `finish`. The journal is final before anyone reads it, which keeps things simple but hides none of the posting time. I want the writer started before posting. That means deciding from `entries.capacity()` instead of the size, which probably works because the build reserves entries up front. I should check that. Then the writer consumes entries as `LedgerBuild::post` appends them.

The coordination lives in a small `EntryStream` in this header. The build publishes the count with a release store after each push. The writer loads `closed` before `count`, so once it sees the stream closed, the count it reads next is the final one. The only danger is reallocation, since the writer reads through the vector. So the writer holds a mutex while it writes a batch, and `post` takes that mutex only when `size() == capacity()`, the one case where `push_back` moves the elements. When the writer has caught up it naps briefly instead of waiting on a condition variable, so the build never pays for a notify on each post. A deque would avoid moves, but `entries` is passed around as a vector. `build->stream` is set only after `runAside` succeeds, so if there is no thread, posting runs untouched and the old fallback writes everything afterwards. The `Joined` guard closes the stream before waiting, so an exception out of `postAll` cannot leave the writer spinning. I still need to confirm that nothing reorders or edits `entries` after they are posted.

Tests should pin down three things. The JSON must be identical to sequential output for projects above and below the threshold, including one that grows past the reserved capacity. A throw during posting must return without deadlock.